The "every element is a flat object" check exists twice. One copy is a private helper in the toon code that nothing else can reach. The other is a hand-written loop in serialize_text's CSV routing. The check should be defined once, in the toon module, and shared by both places so the two cannot drift apart.

Today all_flat_objects sits in the anonymous namespace of the toon source, above the public is_flat_object. Because of that, serialize_text cannot call it. Instead it builds an all_flat flag with its own loop over the rows, calling toon::is_flat_object on each one until a row fails. It then tests that flag together with min_rows and mostly_shared_fields before choosing CSV. I want serialize_text to use the shared helper. I could copy the loop or write a lambda at the call site, but that keeps the duplication the request is about.

So I'll move all_flat_objects out of the anonymous namespace and place it after is_flat_object, so it is defined after the function it calls. I'll declare it in the toon header next to is_flat_object with a one-line comment. Then I'll replace the loop in serialize_text with a call to it. Behaviour should stay the same, though std::all_of stops at the first non-flat row instead of walking them all. I still need to check whether anything else in the anonymous namespace uses it. The existing Buckets tests in SerializeText should keep pinning down the CSV routing.